The dialog test fixture has grown heavy. The helper that records progress windows keeps two parallel lists, the titles and their owners, held in step by hand and searched by index. Several helper comments also run long for what they say. This makes the shared fixture harder to read and maintain while the wiring tests around it are being slimmed down. The helper should keep one title-to-owner mapping and give back the titles in a stable sorted order. The comments should be short, and what the tests can observe should not change beyond that ordering.

ProgressTitles starts a zero-interval QTimer. Each time it fires, it asks CurrentProgressWindow() for the open progress dialog. If that dialog's title is not yet in m_titles, the helper appends the title and pushes window->Owner() onto m_owners. Titles() hands back m_titles in the order the windows first appeared. OwnerOf() looks the title up with indexOf and reads the owner at the same index, or returns nullptr when the title is missing. Two containers have to stay aligned by position for this to work, which is exactly the kind of thing that breaks quietly.

A single QMap<QString, QWidget*> says the same thing more directly. Titles() becomes m_owners.keys(), and OwnerOf() becomes m_owners.value(title), which already returns nullptr for an unknown title. I prefer QMap to QHash because keys() then comes out sorted, so the order of Titles() no longer depends on event timing. I also considered a small vector of pairs, but it would keep the manual search and give nothing back.

There are some behaviour shifts to accept openly. First, Titles() now returns a QStringList by value instead of a const reference, which costs little in tests. Second, the titles come back alphabetically rather than in order of appearance. Any test that compares Titles() against a literal list, or uses contains(), needs a look: an ordered comparison may have to be rewritten in sorted order. Third, insert overwrites, so if two windows share a title the recorded owner is the last one seen, not the first. That seems acceptable, because one command should show one progress window per title over one owner. Still, I should check whether any test relies on the first owner. A timer tick with no progress window open records nothing, as before.

While I am in the fixture I also want to tighten the comments. The SetUp note about the first paint building the surface map becomes a single line saying to wait for it; the qWaitFor on views->Map().Built() stays as it is. The comment on Type shrinks to typing, or pasting what the test keyboard cannot type. WindowSettingsWritten loses the aside about the record tables. The comment on At drops the mention of "the centre", since the function only computes a point at fractions (f, g). The QMap include has to be added.

For testing, the existing wiring tests that use ProgressTitles are the check. They should still find each expected title and get the right owner from OwnerOf, and any ordered expectation should pass in sorted order. Asking OwnerOf for a title that never appeared should still return nullptr.